After a run, the figures are spoken together with how the run compares with the one before. That comparison is then lost. The chart's description reads the figures aloud every time the chart takes focus. A screen-reader user should be able to ask the chart to repeat the figures and the comparison whenever they choose, and not have them read out on each focus.

At present, Form1::ShowResponse refreshes the chart with the figures and their text, sets the tooltip and refreshes the comparison. It returns early when there are no figures. Only after that does it build the "against the run before" sentence, and that sentence goes to the announcer and nowhere else. The chart never learns it, so the chart has nothing to say again when the user presses F. I need to compute `against` before refreshing the chart and pass it in as a third argument to ResponseChart::Refresh. The early return can no longer guard that computation, so `figures` becomes part of the condition on `against`. The announcement is then made only when there are figures.

The new parameter defaults to an empty string, which keeps other callers working. The announcement itself keeps the same text as now: the figures, plus a line comparing them with the previous run when the last kept run has figures and this is a new run. Tests should check that the chart's accessible description now starts with the keys and no longer with the figures. They should also check that the description is empty when there is no run.